The admin `check` already names control characters stored in text fields by another tool. It also needs to name text fields whose stored bytes are not UTF-8, for example a lone 0xE9 byte, with the byte's value and position. The test covers only control characters today, so this case goes unverified.

Right now this test writes a 0x07 into Alamat behind the engine's back and expects `check` to exit with 1 and name the record and the field. Both engines already refuse non-UTF-8 text on insert and name the field ("is not UTF-8 (byte 0x80 at byte 1)"). Bytes that another tool stores directly are a separate path, and I want `check` to report them in the same style. I'll store "Jos" followed by 0xE9 in Nama_Pegawai by casting a blob to TEXT. Then the test expects "field 'Nama_Pegawai' is not UTF-8 (byte 0xE9 at byte 4)" next to the Alamat line, so one run has to report both fields.

This only applies to the file-based engine. A UTF-8 server database cannot hold such bytes, so the injection and the assertion both sit behind `!db_.onServer()`. I'm not inventing a server-side equivalent. The check code still needs a look to confirm it reports byte offsets counted from 1 and keeps going to the next field after the first problem it finds.